When a game starts, a seated player's game count is bumped, and a count already at the top of the 32-bit range can wrap round to a negative value. The count should stop at its maximum, the game-limit check should still give the right answer, and start should not misbehave.

Starting a game on a CGameTable raises each seated user's nGames and checks it against the StartParams nPlayerGameLimit. An existing test already requires that a player over the limit stops the count there. The step itself is probably a plain signed increment, so a player at INT32_MAX would overflow. That is undefined behaviour, and in practice it wraps to INT32_MIN, which then looks far under any limit. I want the increment to saturate at INT32_MAX rather than widen the field. Other counters in the project are being held in range the same way, so capping keeps the stored type and any records that carry it unchanged.

The test pins three cases. At INT32_MAX with a limit of 1000, StartGame returns kStartPlayerGameLimit. At INT32_MAX with a limit of INT32_MAX, the start succeeds and returns 1. At INT32_MAX − 1 with that same limit, it also returns 1. In every case the count ends at exactly INT32_MAX. So the comparison must keep treating a count equal to the limit as allowed, and the capped step must happen without breaking that rule.